The agenda page's month grid of days is slow to repaint, especially when changing month or doctor, and this weighs on how fast the page feels. It should redraw faster while looking exactly as it does now, pixel for pixel, whatever the month, doctor, absences or colours.

Today the day grid FG in PageAgenda uses the default item delegate, so every repaint runs the full style drawing for each cell: text layout, background, font. Yet a calendar shows only a handful of distinct looks, namely the same day names and numbers with a few background colours and weights. I want to draw each distinct look once, keep the picture and copy it afterwards. Making the grid sparser or caching the whole viewport would break on partial updates and on changes of month. The delegate works per cell, so the natural fix is to install a caching delegate on FG with setItemDelegate. That delegate lives in a header I include here. Its cache key must hold everything the standard drawing depends on: text, font, colours, state, size, pixel ratio, palette and style. Cells with icons, check boxes or patterned backgrounds should fall back to normal painting.

The risk is a cached picture that differs from the real one, for example in text smoothing against the background. So each picture starts from the viewport's background colour. A test should grab the viewport with the caching delegate, then with a plain QStyledItemDelegate, and require identical images. It should do this across changes of month and of doctor, where cells change text, colour or weight.